While Account Settings or Add Debit Order is open, the finance window is only disabled. Its close box still works. When the tool window goes, the finance window does not give back the child window that was active or the focus. It should refuse closing while locked and restore both afterwards.

Today the callers lock the finance window with a bare setEnabled(false) and unlock it with setEnabled(true). Disabling a window takes the focus away for good, so re-enabling leaves no active sub-window and no focused control. Nothing stops a close either. I want one lock call on MdiForm. When locking, it remembers area_->activeSubWindow() and focusWidget() and then disables the window. When unlocking, it enables the window, reactivates that sub-window and sets the focus back. I keep these in QPointer members because a child window could be deleted while the lock is on. I return early when the requested state already matches !isEnabled(), so a second lock does not overwrite the saved place with nothing.

The calls in FinMDIForm1, FinForm9 and DebitOrderForm switch to the new lock. The other ways out of the tool windows also have to unlock: OK, Cancel and the close box. The refusal to close probably belongs in a closeEvent check, and that still needs a look. A test should cover each way in and out. It should check that the menus and toolbar are disabled while another tool window stays usable, and that close() returns false while the portfolio stays open. After unlocking, it should check that the same child window is active and the same control has focus. Finally, close() should succeed once unlocked.